The command-error translation unit exposes helpers with external linkage that only it uses: the code-word and reason-word lookups and the JSON writer for a command error. Other code can reach these internals, and the module's surface is wider than it should be. The helpers should be file-local so that the public surface is only the mapping functions and the text rendering.

Right now the anonymous namespace closes right after `make`. That leaves `command_error_code_word`, `reason_word` and `write_command_error` as ordinary external functions. They are used inside this file: `write_command_error` emits the code word and is passed to `ipc::json::to_text` from `command_error_text`, and `reason_word` maps a `CoreErrorReason` to its word, probably for the details object. I want to move the namespace's closing brace to after `reason_word`, so both lookups become internal. `write_command_error` sits after the mapping functions, so I'll wrap it in its own anonymous namespace rather than reorder the file. That keeps the mapping functions where they are and the history readable. I'll also add short comments: the word a reason maps to, and the JSON shape with code, details and retryable.

Before doing this, I need to check the header and the rest of the project for declarations or callers of these three names. If the header still declares them, the declarations have to go. If any test or other file calls them, it has to switch to the public `command_error_text`. Tests should keep asserting the exact JSON text for each code and reason through `command_error_text`, and the whole thing should still link with no unresolved symbols.